In the AWS credentials crash-stop test, two single-statement `if` bodies holding gtest `EXPECT_*` macros have no braces. The compiler can warn about an ambiguous `else`, and that breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks now.

In AStopAtAnyStepOfCreatingAFileLeavesItWholeOrAbsent, after the child exits, the test checks two things. If the target exists, `EXPECT_EQ(readFile(target), c.complete)` confirms it holds the complete content. Inside the directory loop, every name other than config, credentials and credentials.qv.orig must pass `TarveloLib::isTemporarySiblingName`. Both checks sit as the bare body of an `if`. gtest's EXPECT macros probably expand to a `switch`/`if`–`else` construct, and with trailing `<<` streaming that is the pattern that can set off dangling-else warnings under some compilers. Whatever the exact cause, braces remove the ambiguity.

I'll wrap both bodies in braces and leave everything else alone: the conditions, the excluded names and the streamed `name` message. Disabling the warning instead would hide real cases elsewhere. Behaviour doesn't change, so no new test is needed. The test simply has to keep passing and build without the warning. Other unbraced EXPECT bodies in the project may need the same fix; that still needs a look.